When the GUI reports store faults from the engine, it only relabels lines that start with the command-line tool's "dpxquoseq: " prefix, and passes every other line through bare. Every engine line shown by the GUI should carry the GUI's own "dpxquogui: " name, as if the GUI wrote it.

Today the engine hardcodes "dpxquoseq: " in its fault lines, as fail does. folder_store_lines then walks the text line by line. Any line that starts with that prefix has the prefix swapped for "dpxquogui: ", and any other line is copied as is. So the GUI depends on the engine's exact wording, and a line without that prefix reaches the user with no program name. I would rather the engine not name a program at all. It should route its lines through a per-program diagnostic helper, so that in the GUI the lines begin with the path. folder_store_lines can then simply prefix every line with "dpxquogui: ". That is simpler and more honest than patching one known string.

The rest of the engine's output also needs a look. Any remaining fprintf that writes "dpxquoseq: " by hand would now come out as "dpxquogui: dpxquoseq: …". The trailing-newline fix at the end of folder_store_lines stays as it is. An empty text still yields nothing. A test should pin a store fault shown in the GUI as exactly "dpxquogui: <path>: <what>" with a newline. It should also check that each line of a multi-line message is prefixed once, and that no "dpxquoseq: " survives.